The render extension reached over COM can draw frames, items and thumbnails. It cannot show a font's glyphs, and it cannot export a morph shape. A front end that wants a glyph sheet for a font, or the SVG of a morph at some point between its start and its end, has no way to ask for either. Both should be callable through the same interface. Bad requests should be refused with a readable reason and should leave no stray file.

Today the render extension answers TimelineFrameCount, the PNG renders, RenderFrameRGBA, and the LastWidth, LastHeight, RenderError and MaxCanvasPixels properties. Nothing in it reaches a font's glyph table or a morph shape. I am adding RenderGlyphGridPNG and WriteMorphSVG to the interface, with dispids 10 and 11, and registering them in the Members table so the IDispatch path finds them by name. The glyph grid reuses the renderer's GlyphGrid through WritePicture, so size limits and error text follow the existing pattern. A negative font id is clamped to zero, which probably just fails as "no font 0". The morph call resets the last size, rejects ids outside 0..0xFFFF, or ids missing from the catalog, as "no character N". It clamps the ratio to 0..65535 and lets render::WriteMorphSvg report "not a morph shape".

The COM test should pin down three messages on the open movie: "no font 1" for a shape id, "not a morph shape" for character 1, and "no character 9". Since all of these fail, it should also check that no m.svg is written. The engine tests cover the successful drawing on their own.